In the Transfer view, the scale label reads "Frequency Reponse Bode Diagram", which misspells "Response". Users see this text on screen, so it should read "Frequency Response Bode Diagram", and the test that checks the label should expect the correct spelling.

ScaleLabelText builds the frequency-view caption. For ScreenView::Transfer it appends "Frequency Reponse Bode Diagram " after the Min/Max part. The FrequencyViewTexts test pins that exact string, typo included, so the test currently protects the mistake. The fix is to spell the word correctly in the label's source text and to change the expected string in the test to "Frequency Response Bode Diagram ", keeping the trailing space and the "Min=10 Hz. Max=22050 Hz. " prefix exactly as they are.

I keep this to the one word. The Impedance caption and the other expectations in the test don't change. The corrected string probably sits in the label code, though it may also appear in translations, saved layouts or docs. Those still need a search for "Reponse" so every copy is fixed together. The updated test then pins the corrected text for the Transfer view.